Importing a profile exchange file accepts whatever numbers the file holds. A hand-edited or damaged file can carry a mode index, DPI level, pointer speed, wheel lines, double-click time, colour, keyboard level or effect index far outside what the pages can show or the devices can take, and that profile is then used as is. Every imported value should be brought into its valid range before anything else reads it, while values already in range stay untouched. The profile store's own file needs the same protection on load. A regression test for the import path is wanted.

Today an import takes the profile record straight from the file. Nothing I can see on that path checks ranges, so fields such as msCurMode, curKeyMode, the dpi entries, pointerSpeed, wheelLines, doubleClickTime, lodValues, effect colours, the keyboard levels and direction, kbCustomGroup and padCurEffect reach the pages and the apply code with whatever bits the file had. An index like 0x7FFFFFFF or -1 used against a fixed array is the most direct hazard. A DPI of 0x7FFFFFFF or a colour with its top byte set is the quieter one.

I want one holding step that runs on every record read from outside, for both the exchange import and ReadProfileFile on the store's file, rather than checks scattered across the pages. The pages and the apply code then never have to defend themselves. It also keeps both load paths behaving the same, and the ProfileFile test can state that in one line. Most fields clamp to the nearest bound: a too-large index goes to the last valid one, a negative one to zero. Colours keep only their low 24 bits, the off flag becomes 0 or 1, and dpi x and y are held separately, so an in-range y of 1000 stays 1000 while x of 100 rises to 500. kbCustomGroup set to 0xFFFF ends at 0 rather than at a top value, and the test fixes that outcome.

The DPI range is not fixed. It comes from the current sensor's entry in the sensor table, so the holding depends on gVar.ms.CurSensor and a built table. The test has to call BuildSensorTable, which means including config/SensorTable.h, and it sets CurSensor to 0x3050, which gives 500 to 4000 DPI. The keyboard levels need care. The shipped defaults keep a second level above gVar.kb.BriNum, the brightness slider's last step, and the device block packs each level as (level − 1) in a nibble. So the import bound for level1 and level2 is 16, not the slider count. Otherwise loading the defaults would change them, and the lighting page test that keeps such levels until the user moves a slider would fail.

Beyond the import, ReadProfileFile has to call the same step. The ProfileFile test for it loads a record with dpi x of 0x7FFFFFFF and kbCurEffect of 0x7FFFFFFF, and expects 4000 and kKbEffectCount − 1.

The new ExchangeProfileTest case builds a current profile full of extreme values, exports it, forgets everything and imports the file. It asserts the exact held values: msCurMode 2, curKeyMode 0, dpi x and y 4000, colour 0xFFFFFF, off 1, pointerSpeed 20, wheelLines 10, doubleClickTime 830, lodValues 15, colour 0x00FF00, kbCurEffect 0, both levels 16, direction 2, kbCustomGroup 0, padCurEffect 10. It also checks that in-range values such as dpi y 1000 and colour 0x123456 come through unchanged.